Saving, changing, deleting and moving journal entries report a refusal, such as an unbalanced entry or a closed year, by throwing an exception. Every caller has to wrap these calls in try/catch just to get the message to the user, and a missed catch can crash the program. We already have ChangeRefusal and DeletionRefusal, which hand back an optional message. Saving should work the same way: a refusal comes back as an optional message the caller checks. Real database failures, such as a concurrent change from another workstation, should still be thrown.

AddEntry, ChangeEntry, DeleteEntry, DeleteEntryRange and MoveEntries now throw EntryRefused when the rules reject an entry. AddEntry also returns the new id. Callers like StoreTemplateEntry and the move helper in the tests catch EntryRefused only to turn it into an optional QString. That is the same shape ChangeRefusal and DeletionRefusal already use. So I will have these functions return that optional refusal directly. The caller checks it with `if (auto refusal = ...)` and returns it. AddEntry's id is already written into the entry's `id` field, so callers read `e.id` instead of using a return value. MoveEntries will hand back its count through an out parameter.

The main risk in a file like the two-workstation tests is that every call there ignores the result. Once a refusal is a return value, ignoring it would let a refused save look like a success. The test would carry on and fail later in some confusing way, or not fail at all. So every AddEntry and ChangeEntry call in these tests becomes `EXPECT_EQ(..., std::nullopt)`. That includes the `toOpening` lambda, the setup blocks, and the saves inside the threaded test.

The concurrency path must not change. db::Error with `isConcurrentChange()` stays an exception; it is not a refusal. In TheSecondOfTwoOpenSavesIsToldToTryAgain, the second AddEntry is still expected to throw. Wrapping it in EXPECT_EQ does not get in the way, because the throw leaves the macro before any comparison. If it returns nullopt instead, the FAIL below still fires. If it returns a refusal, the EXPECT_EQ reports it and FAIL fires too. The retry loop in SavingAtOnceGivesEveryEntryItsOwnNumber keeps catching db::Error. The only difference is that a refused save is now flagged instead of counted silently. That expectation runs inside worker threads. GoogleTest expectations are thread-safe on platforms with pthreads, which is what this test already relies on, but that is worth keeping in mind.

Other callers need the same treatment. StoreTemplateEntry drops its try/catch and returns the refusal. The closing, template, report and fixture tests check for nullopt. The tests that expected EntryRefused switch to EXPECT_NE against nullopt. The shared `addEntry` fixture reads `e.id`. I still need to check the UI code paths that catch EntryRefused, and make sure none of them swallows a refusal once nothing is thrown.

The tests should pin down that a refused add, change, delete or move returns a message and stores nothing. The existing check that `asientos` stays empty after refused adds covers this for AddEntry. They should also pin down that the two-workstation conflict still surfaces as a thrown concurrent-change error, and that a retried save then gets the next number: one gets 1 and two gets 2.